The main window was a fixed size that is now resizable and scales its contents, but at startup it is only centred. On a screen smaller than the window it can open partly off-screen. It should open fully inside the screen's usable area, still centred.

Today main reads the form's frameGeometry, moves that rectangle's centre to the centre of the primary screen's availableGeometry, and moves the form to the rectangle's top-left. That was fine while SetUpWindow fixed the window size. Now the controls sit on a TwipsSurface that scales, and the window flags are plain Qt::Window, so the size can change. Centring alone leaves the position and size unchecked: when the frame is larger than the available area, its top-left goes negative and the title bar can end up off-screen.

Rather than repeat the frame arithmetic, I'm adding a shared FitWindowToScreen helper in twips_surface. It should probably shrink the window to the available area when needed, then centre it. The window_showcase tool needs the same call so its screenshots match the real startup. I'm keeping the null check on primaryScreen. A test should pin down two cases, ideally accounting for the frame decorations: with a small available rectangle the frame stays within it, and with a large one the window is centred at its designed size.